On the industrial noise page, the result grid should behave like a proper results table. When the distance step is 0, the grid is emptied completely today, so even the row titles (down to "叠加背景值A声级dBA") disappear. It should keep the title column and simply show no distance columns. The result tab must also let users copy selected cells and export the grid to an Excel file. Copying with nothing selected should say so, and a successful export should report where the file was saved. Finally, the path-difference dialog should fill δ1 with 1.56555, not 1.56554.

Today, after a step of 0 is entered and the result tab is opened, the grid ends up with zero columns. No message is raised and the result text is empty. The empty text and the silence are right. Losing the title column is not, because the grid no longer explains itself. I want the grid rebuilt with its title column always present and only the per-distance columns depending on the step. The existing step-0 check then expects one column, and cell (3, 0) should still read "叠加背景值A声级dBA". The guard for an absurdly small step stays as it is: one message, and the page returns to the parameter tab.

For copy and export, I will look the buttons up by object name, "copy" and "excel", on the result tab rather than through new accessors on the hook. That keeps the test close to what a user clicks. On a freshly opened page nothing is selected, so clicking copy must produce exactly one message, "至少选中一个单元格才能复制". For export I will not drive a real file dialog. I route the save dialog through widgets::setSaveFileSink, returning a path inside a QTemporaryDir, and reset the sink afterwards so later tests see normal behaviour. The test then checks two things: the file exists, and the last message is "导出文件保存于%1!" with that path. It checks the last message, not the whole list, because export may raise others first. These buttons probably share the grid helpers other result pages use, which still needs a check.

The path-difference expectation moves from 1.56554 to 1.56555. The displayed δ1 comes from the dialog's computation, so whatever touches that dialog alongside this work, its geometry or its rounding, probably shifts the last digit. I will confirm the new value comes from the computation itself and is not a formatting accident, before updating the assertion. The other checks on that dialog are unchanged: δ2 shows "0" and δ2 and δ3 are disabled.

Other pages are being reworked in parallel, with narrower fields and a new road-noise parameter layout. The industrial test should not depend on any layout detail, only on grid contents, messages and tab state. That way it stays stable while those forms change.